The test suite's safety timeouts are scattered literals that don't agree. Some waits give up after 20 seconds, others after 30, 60, 100 or 120, and the default of runEventsUntil is its own number. On a loaded machine or a sanitized build, the shorter bounds can fail tests that were only slow and not hung. Changing the allowance means hunting through every file. These bounds exist only so that a broken build fails instead of hanging. They are not speed checks. I want a single project-wide hang allowance that every such wait uses, including the long show-status run tests.

In the ShowStatusRun tests each runEventsUntil call but the one after swapInStranger passes its own bound of std::chrono::seconds(120). That covers waiting for m_bRunning to reach zero and the main thread to stop, waiting for port 0's m_bUpdateFWResult, and waiting for the reset lock's waiting() count to reach kDrives. The rest of the suite is no more consistent. runEventsUntil defaults to 30 seconds. GateClock::waitHeld, RedirGuest::pumpUntil and several give-up deadlines use 60. One drive-state wait uses 100, a scan check uses 20, and runChecker sets timeoutSeconds to 120.

None of these numbers says anything about speed. The comment on runEventsUntil describes its bound as a safety net, and pumpUntil's comment says it is generous for a loaded or sanitized build. The spread of values looks like drift, not intent. A 20 or 30 second bound can trip on a slow runner even when nothing is wrong.

I'll add one constant, krv::test::kHangGuard, in a small tests/support/HangGuard.h header and make it runEventsUntil's default. Each call site that passed a hang-guard literal then passes kHangGuard explicitly. I could instead drop the argument wherever it now matches the default. Keeping it explicit in these long-run tests makes it obvious that they rely on the hang guard and not some tuned value, and it leaves the default free to change without silently changing them. In this file the edit is only swapping the 120-second literals for the constant.

Some waits are not hang guards. backOnTheBus after swapInStranger calls runEventsUntil with no bound, so it simply picks up the new default. That is fine, because it is also a hang guard. A caller that deliberately passes a short bound to run the loop for a while has to keep its own value, and I'll add a note to runEventsUntil's comment saying so. runChecker wants whole seconds, so it uses static_cast<int>(kHangGuard.count()), which assumes kHangGuard is a seconds duration. The new header has to be included wherever the constant is used. That includes the GateClock, RedirCaps guest, stop-signal and file-pipe sources, which do not yet include it.

No new test is needed, since behaviour under normal timing stays the same. What has to hold is that every converted site still builds. In particular, waitForExclusiveOpen's std::chrono::milliseconds parameter and the steady_clock deadline arithmetic must accept kHangGuard without narrowing. The existing ShowStatusRun tests, the stranger swap, the bridge that never returns, and both vPcieRun variants should still pass unchanged, now with a single guard that can be raised in one place.